An object's members are currently held as name/value pairs in a separate vector, apart from `items`. Callers who want just an object's values, or just its names, have to unpack every pair. Store an object's values in `items`, the same place an array keeps them, with the names in a parallel list and order preserved, so code can walk either container alike.

Right now `JsonValue` has `items` for arrays and `members`, a vector of `std::pair<std::string, JsonValue>`, for objects. The reader emplaces each parsed name and value into `members`, and `Member` walks those pairs. I'll remove `members`. The object reader will push the name onto a new `names` vector and the value onto `items`, so index i in one matches index i in the other. I'm keeping two parallel vectors rather than some other structure because that is the smallest step that lets arrays and objects share `items`. The header no longer needs `<utility>`, and the field comments should say what each vector holds for each kind.

`Member` will loop while i is below both sizes. That way a hand-built value whose vectors differ in length can't read past either one, and the first match still wins. Other users of `members` in the project still need to be checked and moved over. Tests should cover: member order is kept, a duplicate name returns the first one, `items` and `names` line up after parsing, and an empty object leaves both empty. I'm also wrapping a long line in the string reader, with no change in behaviour.